The simulated bridge driver keeps a record of every request it answers, and that record grows without limit. A daemon streaming for hours makes a steady flow of notify and wakeup requests, so memory use keeps climbing in long runs. The record should stay bounded. Per-kind counts and the overall request count must still cover every request since the driver was constructed, and recent requests must stay readable, oldest first.

Right now every request goes into records_, a std::vector, through keep(). count() walks the whole vector and counts matching kinds, and requests() returns a copy of all of it. That ties memory to uptime, and count() gets slower as the run goes on. Simply trimming the vector would break count(), because callers expect totals since construction, not totals over whatever is still kept. So I'll keep counts separately: an array indexed by Req, sized Req::Unknown + 1 so that unclassified requests have a slot too, plus a running total that a new total() accessor exposes. The kept records become a deque capped at kRecentRequests, set to 4096. keep() bumps the counters and, once the deque is full, pops the front before pushing. A deque makes dropping the oldest cheap, which erasing from the front of a vector is not. requests() still returns a vector, built from the deque. All of this stays under the existing mutex.

The test should fill the record below the cap, exactly to it, and well past it. In every case it should check that the size never exceeds the cap, that the newest record comes last, and that count() and total() still cover everything. While I'm in request(), I'll also match on the full request number through the new named constants rather than only on nr.